The main window's layout is converted from twips to pixels at a fixed 15 twips per pixel, whatever font the window uses. With a wider system or user font, captions no longer fit their buttons, labels and lists, and controls look cramped or clipped. The design geometry should scale with the width of the window's font. The design font (about 6 pixels average character width) and narrower fonts should keep today's look. Wider fonts should get a larger layout, within a sensible bound. The margins, gaps and minimum window width used when resizing must follow the same scale.

Right now `Tw` is a constexpr that divides by 15 using integer rounding. The layout constants `kMargin`, `kMargin2`, `kPathGap`, `kMinResultRoom` and `kMinWindowWidth` are already converted to pixels in the header. The window file places every widget through a free `place` helper that calls `Tw`. So the scale is fixed at compile time. There is no way to make the geometry follow the font, because the pixel values exist before any font has been measured.

I want the constants to stay in twips and be converted at the point of use. `Tw` gets a twips-per-pixel argument that defaults to the design scale of 15, and rounds half away from zero so negative values stay symmetric. `Input` gets a `twipsPerPixel` field with the same default, so `Arrange`, `ArrangePathFrame` and `CompactHeight` convert with the caller's scale. Existing callers and tests that never set the field keep their current results. The scale itself comes from a small pure function of the average character width. The window measures that width over a–z and A–Z with `QFontMetricsF`, and the function returns 15 for 6 pixels or less. For wider fonts it returns 15·6/width, floored at 9. The guard is written as "not greater than 6" so that zero or NaN also fall back to 15. In the window, `place` and every `Tw` call become members using a stored scale. While checking heights, I also shorten `lstSrchType` so it ends above the check boxes, since its design height ran under them. Other uses such as `msgBar`'s minimum width need the same treatment.

I could have scaled through device pixel ratio or Qt's own DPI handling. But the problem is font width, not screen density, and keeping the conversion in the pure layout code lets it be tested without a window.

The tests should replace the check of pixel constants with a table of `Tw` cases at 15 and at 12.5 twips per pixel, including a negative value and the rounding edges at 7 and 8 twips. They should pin down `TwipsPerPixel` at 5, 6, 7.2, 20 and 0. One more test should run `Arrange` at 12.5 and check that the minimum width becomes 800 and that the margins grow to 13 and 26 pixels.